The session stall benchmark measures how long the GUI thread stalls while a big session opens in the detail pane, while it scrolls, while its search is typed into, and while a word is typed into the window's session search. Resizing the pane is not measured. A window edge being dragged over a long session is a common case, and each new width means a new height estimate for every row, so it can freeze the window. I want the benchmark to report the stall and GUI-thread CPU for resizing in the same form as the other steps. I also want a way to profile a step other than the suggested search under callgrind.

Today the benchmark loads a session of each requested size and runs four steps against the detail view: open, scroll, search and suggest. For each step it resets the StallWatcher, drives events through runUntil, and prints a "stall" line and a "cpu" line. Callgrind instrumentation is switched on only around the suggest step, with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION called directly around it.

Resizing is the gap. The message list estimates row heights from a width, so a new width means re-estimating every row. The list is now meant to hand a long list's re-estimate to a background thread, and nothing in the benchmark exercises that path. Without a resize step, a regression that puts all that work back on the GUI thread would not show up in any number. So I am adding a fifth step after suggest. It resizes the view through a short run of widths, narrower and back wider: 1000, 900, 800, 900, 1000, 1100, at a height of 800. Each width is posted with QTimer::singleShot and followed by a short runUntil, so that each width gets its turn at the event loop the way a dragged edge would. Then the step lets things settle for 300 ms, reads the longest stall and the action CPU, and prints "resize" through the same Figures and print path as the others. Because resize sits after suggest, the DeferredDelete flush and the memory line still come last in each block.

For profiling, hard-coding another step would be no better than the present code. An environment variable, SESSION_STALL_PROFILE, names which step callgrind counts. It falls back to "suggest" when the variable is empty, so existing callgrind runs behave the same. Two small lambdas, startCounting and stopCounting, compare the requested name with the step's name and toggle instrumentation only on a match. Every step is wrapped in them, including suggest, which replaces the bare macro calls. Where I put the stop call matters. For open and search I stop once the pane shows, before the 300 ms settle, so idle time is not counted. For scroll and resize I stop right after the loop of steps. Without valgrind the header fallback already defines the macros, so the lambdas still compile.

The header comment has to say the same thing. The description of what the benchmark measures now includes resizing, and the format lines for stall and cpu list resize among the step names. The callgrind note explains that one step is counted, suggest by default or the one the variable names.

There is an edge case: with fewer rows than the list's off-thread threshold, re-estimating probably stays on the GUI thread. The 20 MB size may therefore show a different profile from 200 MB, and that difference is worth reading rather than a problem to fix. Also, if the variable names a step that does not exist, nothing is instrumented; that is acceptable for a developer tool.

The real guarantee of correctness belongs in the list's unit tests, not here. Those tests should check that rows estimated off-thread at one width, and then re-estimated at another, lie exactly as rows the list estimated itself, both before and after scrolling. The benchmark only adds the number to watch: the longest resize stall should stay small as the session size grows.